A level's fade state is tracked as a bare integer from 0 to 3, and every place that reads or writes it uses the literal numbers. These places include the per-frame fade step, open and close, level changes, drawing, music and the loading screen. A reader has to remember that 2 means "shown and playing" and 3 means "fading out". A slip between the numbers would go unnoticed. The four states should be named where the level is declared and used by name everywhere, with the behaviour unchanged.

Right now stepFade switches on l->fadeState with cases 0 through 3. Case 0 hides the level and clears its hint. Case 1 fades it in, three times faster when quickFade is set, and moves to 2 when fadeProgress reaches 1. Case 2 keeps it shown at full opacity. Case 3 fades it out and drops it back to 0. The same numbers are spread across levelOpen and levelClose, ChangeLevel and CloseLevel, DrawEffect and DrawFade, the music and hint checks in Update, appWorldActivateLevel, and the loading screen. Nothing ties them together except convention.

I'll declare one unnamed enum next to CLevel, typed int32_t and with explicit values 0 to 3, and give the field's default the hidden name. I prefer this to a scoped enum class or to retyping fadeState itself. The field stays an int32_t, so the member's storage stays the same and every plain comparison and assignment keeps compiling without casts. Only the spelling changes. The map and bubble states are being named the same way alongside this.

Every use has to switch over together, including the initial value. A missed literal would still compile, so I'll grep for fadeState and check that each comparison and assignment uses a name. No behaviour should change, so the existing fade tests are what count. They should still show that a normal fade-in takes one second and a quick fade-in a third of that, that fading out ends hidden at zero opacity, and that levelOpen only acts on a hidden level and levelClose only on a shown one.